The command line can list and print individual documents, but it cannot produce the invoice list with totals that the GUI offers. Users who want that list as a PDF for bookkeeping or a tax advisor currently have to open the application. I want a command, `tavirel invoice-report`, that writes this list as a PDF: all, paid or open invoices, optionally narrowed to one customer by number or to a date range. It should appear in the help text, and fonts must be loaded for it as they are for `pdf`.

Right now `run` parses the arguments into an options struct and dispatches on `o.command` to handlers such as `invoiceContracts`, `pdf` and `xrechnung`. Anything unknown gets "Unbekannter Befehl" and exit code 2. `needsFonts` returns true only for `pdf`, so the caller probably sets up fonts only then. A new report command that renders a PDF therefore needs that check widened. Otherwise the report would render without the fonts the letterhead output relies on.

The report has its own argument shape: a mode word (alle, bezahlt, offen), an output path, and optional `--kdnr`, `--von` and `--bis`. These don't fit the generic options struct, and it is already busy with other commands. Rather than extend `parse` and the struct, I'll put the command in its own unit, invoicereportcommand, and hand it the raw `args`. That keeps this dispatcher small. It does mean the new handler has to validate everything itself: an unknown mode, a missing file name, `--von` given without `--bis`, dates not in TT.MM.JJJJ form, and a non-numeric customer number. Each of these should fail with a clear German message and a nonzero exit code. The help text has to say that a date range applies to the paid list and to one customer's full list, since "ohne Zeitraum" is the default there.

Tests should check that `needsFonts` is true for `invoice-report` and still true for `pdf`. They should also confirm that `run` no longer reports the command as unknown, and that bad arguments such as a wrong mode or a lone `--von` give an error exit instead of writing a file.